When a drag starts in the form designer with hints turned on, the position or size hint pops up at once. It does not wait for the normal hint delay the way a hover hint does, so every brief click-and-nudge flashes a tooltip. When several controls are moved together, the position hint also reports the new top-left of only one control, the primary one, not of the selection as a whole. The drag hint should appear only after the usual hint delay and then follow the pointer. While moving, it should show where the selection's bounding box will land.

Right now BeginDrag calls DragHintText and ShowHintText as soon as the drag begins, whenever FShowHints is set. DesignMouseMove then shows the hint again on every move. So the hint never waits for any delay. For ddMoving, DragHintText takes PrimaryControl and adds dx and dy to its Left and Top. With a multiple selection, that describes one control and not the group being moved.

I plan to drop the immediate show from BeginDrag and let the existing hint timer bring the drag hint, just as it brings a hover hint. In DesignMouseMove, if HintShowing() is already true, I keep updating the text so it tracks the drag. Otherwise, if FHintTimer exists and is not enabled, I enable it. The timer path probably relies on FHoveredControl, so when that is null I fall back to FOperationParent. I still need to check that the timer's handler calls DragHintText while FDragging is set instead of the hover text, and that it disables itself after firing. Checking !Enabled() keeps each mouse move from restarting the countdown. If FHintTimer is null, no hint appears during the drag.

For the moving text I walk FSelection, skip anything that is not a TControl, and take the minimum Left and Top. If there is no control, I return an empty string, and the caller already ignores empty text. Sizing stays with SizingRect as it is. The file needs an include for the timer type.

Tests should cover several things. No hint shows right after BeginDrag. The hint shows once the timer fires during a drag, and its text then changes as the mouse moves on. A mouse move does not restart a timer that is already running. For two selected controls at different positions, the moving text is their bounding-box corner plus the offset.